When the amplifier library floods the driver worker with data blocks, everything else waits. A command queued by the host, such as a rate change, a zero or a blink, only runs once the flood pauses. Shutting the service down can hang the host, because the quit request sits behind the same flood or is lost when the worker's message queue is full. Commands must get their turn within a few blocks even while data keeps coming. Shutdown must finish promptly. Commands queued before shutdown still run in order, and nothing queued after it runs.

Today the worker's loop sits in GetMessageW. A data message makes DrainDataBlocks call fmDLLTransferFloatData until it reports no more blocks, passing each block to dataCallback. A command message makes RunNextCommand pop one command under queueMutex, repost WM_DRIVER_COMMAND and run it. The destructor posts WM_DRIVER_QUIT and joins. Its documented promise that queued commands run first rests entirely on message order.

That order is what breaks. The library posts one data message per block. When it always has a block ready, one drain never returns, and command messages sit behind thousands of data messages. The quit message is stuck the same way. Worse, PostThreadMessageW can be refused outright when the thread's queue is full. A command or the quit can then lose its message altogether, and the destructor waits forever on the join.

I want a fixed, small bound instead of anything that grows with the flood. The drain will hand a turn to a waiting command every kBlocksPerTurn blocks, and once more when it ends. The end-of-drain turn catches a command whose own message was refused. Checking the queue under the lock on every block would put a mutex on the data path. So I keep waitingCommands, an atomic mirror of the queue size written under queueMutex wherever the queue changes, and the turn takes no lock when it is zero. I also considered breaking out of the drain and reposting a data message so the queue interleaves things. I rejected it because it leans on the same message queue that can be full.

The quit gets the same treatment. The destructor sets the atomic quitAsked under queueMutex and records commandsBeforeQuit, the number of commands queued at that moment. Only then does it post the quit, which now matters only for waking an idle worker. If that post is refused, the queue holds enough messages to wake the worker anyway. The loop checks quitAsked before each GetMessageW, and the drain stops at its next turn once the flag is set. After the loop the worker runs the owed commands in order, without draining more data. Their messages may lie behind the quit or never have been posted. RunNextCommand returns whether it ran something and counts commandsBeforeQuit down once the quit is asked. Commands queued later, including ones queued by the owed commands, are refused. Each tail run sits in its own try, so one throwing command does not skip the rest. If the loop ends without a quit being asked, the worker just returns. The header's destructor comment and the member comments need updating to match.

Tests should pin down several things. A command queued while blocks keep arriving, including one sent from inside a host write during the data callback, acts at its own block, and acts exactly once. That holds even when the write then throws. Destruction returns during an endless flood. Commands queued before the quit run in order, and those they queue do not. The test helper that settled the worker by peeking for data messages from inside a command relied on the old ordering. It probably wants a shared settle routine instead.